Treemap tiles with long names that barely fit sometimes show labels shrunk by middle-elision to a stub of a few letters. Such a stub tells the user nothing and only adds clutter. When elision would leave too little of a name to recognise, the tile should show no name label at all, and the tooltip stays the way to read it.

Today paintLabels computes the name with metrics.elidedText using Qt::ElideMiddle and the available room, then always draws it. If a wide name like a run of W's meets a narrow tile, the result keeps very few real letters around the ellipsis. That is not useful. So right after eliding I skip painting when the text was actually shortened and the elided string is shorter than five characters. The ellipsis counts as one character, so five characters means four letters. Short names that fit whole are left alone, because the condition requires name != text. The early return has to call painter.restore() to stay balanced with the earlier save. I check right after elision rather than raising the tile size threshold, because the problem depends on the name's glyph widths, not on the tile geometry.

For the test, I give the inkPixels helper in LabelsAppearOnlyWhereThereIsRoom an optional name parameter that defaults to "Documents", so the existing calls don't change. Then I assert that a 60×40 tile named "WWWWWWWWWWWW" draws zero ink, while "Documents" at the same size still draws some.